The update download can come back gzip-compressed when the server chooses to compress, and libcurl silently inflates it. The size cap, the announced total and the progress then count decoded bytes instead of the bytes that arrive. Downloads should ask for the archive uncompressed and keep whatever bytes actually arrive, with no coding undone.

Today the curl setup in this file sets progress callbacks, TLS verification and the like. As far as I can tell it requests no particular encoding and leaves content decoding on. A server may compress, and libcurl may then inflate the body. That leaves the body limit, Content-Length and the progress figures describing different byte counts. Even a server that honours "identity" can still force "Transfer-Encoding: gzip", which libcurl decodes unless told not to. So I send CURLOPT_ACCEPT_ENCODING "identity" and also turn CURLOPT_HTTP_CONTENT_DECODING off, so nothing is inflated.

I'm making this an opt-in per-request setter, SetHttpIdentityEncoding, which sets a new identity_encoding field on HttpHandle, like SetHttpBodySink. That way other requests keep their current behaviour. The download path calls it before setting the limit. A test should serve plain, Content-Encoding gzip and forced Transfer-Encoding gzip responses. It should check that the request carries "identity" and that the saved file, progress and cap all count wire bytes.